In the viewer's EXIF panel, a photo whose file name is longer than the value column and has no spaces, such as a phone's "PXL_…_ORIGINAL.jpg", shows the name cut off in the middle of a letter. Such a name should instead be shortened in its middle with an ellipsis, keeping its start and extension visible, and the full name should still be readable on hover. Values that wrap normally between words, such as camera models, must stay whole.

Today each value row is a KTMultiLineTextField with word wrap on and a fixed width of kValueWidth. That works for values with spaces. A single word wider than the column has nowhere to break, so the label just clips it mid-glyph. I will split the value on whitespace and measure each word with QFontMetricsF. If any word is wider than kValueWidth, I set the label's text to a middle-elided copy of the value at that width and put the full value in the tooltip. I am not eliding every value, because that would throw away multi-word values that wrap fine today. Middle elision keeps the "PXL_" prefix and the ".jpg" extension, which are what identify the file.

A unit test should set a long name and a camera model. It should check that the shown name contains U+2026, starts with "PXL_", ends with ".jpg", and measures no wider than kValueWidth. It should also check that the tooltip holds the full name and that the camera model is left unchanged. In the screenshot suite, I add a screen of the table at its panel width, using the EXIF view's background colour, so the elided row can be inspected by eye.